The pack manifest reader quietly accepts repeated single-value lines. A second `kind`, `format`, `file`, `trailer` or `trailer-file` line silently replaces the first. A manifest with both a `trailer` and a `trailer-file` line is also accepted, which leaves it unclear which trailer ends up in the packed file. Such manifests should be refused with a clear message that names the file and, where possible, the offending line. Manifest errors should also name the file the way the input source labels it, rather than by a hard-coded quoted name.

Today `ReadManifest` walks the manifest line by line and dispatches on the first tab-separated field. Each single-valued key simply assigns into `Manifest`. A second `kind` line reassigns `manifest.kind`. A second `file` line reparses the tag and form. A second `trailer` overwrites the bytes. Nothing notices the repetition. `trailer` and `trailer-file` both set `hasTrailer`, so a manifest carrying both passes the final "no trailer" check, and which one wins depends on whatever the packing step does later. That is probably not what the author of the manifest meant, and it should be an error instead of a silent choice.

I'll keep a set of the keys already seen while reading. Only `format`, `kind`, `file`, `trailer` and `trailer-file` go into it. `block` is meant to repeat, and unknown keys already fail on their own. A set of strings is simpler than one bool per key and gives a single uniform message, "'KEY' comes twice", reported at the line of the second occurrence. I'll run the check before the per-key branch. That way a repeated `format` line with a bad value reports the repetition rather than the value, which I think is the more useful thing to say. It also means a repeated key is refused before `need` checks its field count.

The conflict between `trailer` and `trailer-file` is a different case because they are different keys, so the set alone won't catch it. I'll add one check after the loop: if both appear in the set, fail with "both 'trailer' and 'trailer-file'" and line -1, like the other whole-file checks. It goes after the existing missing-line checks, so a manifest that also lacks `format` still reports the missing line first. I could flag it at whichever of the two lines comes second, but an after-the-fact check keeps the message independent of order, and it matches how the "no 'trailer' or 'trailer-file' line" complaint is already reported.

Separately, `ManifestError` builds the place's file from a quoted `kManifestName`. The source opened from the `InputFolder` has a `Label()`. Errors from other inputs probably use that label, so manifest errors should use it too for consistency. I'll pass the label into `ManifestError`. To keep the many call sites short, I'll wrap it in a local `fail` lambda that captures the label, and route every existing manifest error through it. The message texts themselves stay as they are.

I should check that `Label()` on the manifest source yields something the existing refusal tests still match as "manifest.txt". The missing-manifest case fails inside `in.Open` before any label exists, so it is unaffected. I also need `<set>` included.

The tests should pin down both new refusals against a valid base manifest. Appending a second `kind` line must be refused at that appended line, 11 for that manifest, with "'kind' comes twice". Appending a `trailer-file` line to a manifest that already has `trailer` must be refused with line -1 and "both 'trailer' and 'trailer-file'". That second case also confirms the base manifest's single `trailer` line doesn't trip the duplicate check. Existing cases like the escaping table name should keep passing with the label change.